When a triangle carries a second, modulating texture layer, the CPU filler makes two passes over every span. The first layer is laid, then the second is multiplied over the pixels just written. When both layers wrap and are bilinearly filtered, which is the usual case for lightmapped surfaces, this doubles the memory traffic and loop overhead per span. The wanted outcome is to lay both layers in one pass where the processor supports the wide loops. The result must be pixel-for-pixel what two passes produce.

Today FillOne computes each span's start for the first layer, advancing it by `cut` when the span is clipped. It calls first.Span, and if the triangle is layered it builds a SpanStart for the second layer, advances it the same way, and calls second.Span over the same output. Each layer walks the row separately, so every pixel is read and written twice. The wide one-layer bilinear loops already handle four pixels per step, so a fused loop that samples both textures, lays the first by its blend with or without tint, and multiplies the second over it, can do the same work with one read and one write. I'd pick the fused filler once per triangle with WideTwoLayerFiller(tint, blend), only when both layers wrap and both sample bilinearly. It returns null where wide spans are off, and then I fall back to the two Span calls, so clamped, nearest or unlayered triangles keep their current path.

To feed both paths I hoist the `cut` advancement out of the call expressions and compute `at` and `at2` up front. The fused call then gets the first and second starts, steps and texels together. A test should pin down that a fan of shared-edge triangles drawn with the second layer in one pass matches two separate FillTriangles passes. It should cover every first-layer blend, tinted and untinted, opaque and translucent first textures, and both with wide spans on and off.